When the full stage of thumbnail generation runs on a folder of TIFFs or other formats that Qt decodes whole and then scales, every worker can end up decoding a full-size picture at once. That uses a lot of memory, and JPEGs queued behind them wait even though they are cheap to decode. Only a small number of whole decodes should run at a time, and cheap tasks further back in the queue should go ahead of them.

At present, doTask takes the first item from fullQueue whenever the exif queue is empty, the full stage is enabled and a worker is free. It does not look at what kind of file that item is. Qt's reader decodes JPEGs directly at a reduced size. Camera RAW files probably come through their stored JPEG, so they are cheap as well. Every other format is decoded at full size and then scaled. A run of TIFFs can therefore fill all the workers with full-size decodes. I'll add decodesAtReducedSize next to isCameraRawFile. A file decodes whole if it is neither of those two kinds. I'll also keep a counter, wholeDecodes, capped at maxWholeDecodes. Picking a task means scanning the queue. Cheap tasks are always taken, and a whole decode is taken only while under the cap. This skips past blocked TIFFs instead of stalling at the head of the queue. workerDone decrements the counter under the lock.

The test pauses the full stage and queues six TIFFs, then two camera JPEGs that have no stored preview. It waits until the exif stage is idle, then resumes. It should see exactly maxWholeDecodes plus two workers running right away: the JPEGs jump the queue and the TIFFs stop at the cap. As tiles are generated, the running count must never go above that number. All eight tasks must complete, and the workers must drain back to zero.